The memo text rules and the subject rules each spell out the same long list of "allow everything" character permissions, and they differ only in field name, length limit and whether empty is allowed. This duplication risks the two drifting apart. Whoever edits one should not have to remember to update the other.

Today SubjectRules in modCommon builds a clsTextRules by hand: name "Subject", 200 characters, empty not allowed, and every character-class flag from bAllowCharaceters through bAllowOther set to true. MemoTextRules in another file repeats that same block of true flags, with "Memo", frmNewMessage::kMaxContentCharacters and empty allowed. The only real differences are those three values, so the shared part should live in one place.

I'll add a modCommon helper that takes the textbox name, the maximum characters and whether empty is allowed, and sets all the allow flags to true. Then SubjectRules and MemoTextRules become one-line calls into it. The helper needs a declaration in the header, and MemoTextRules calls it with the modCommon:: qualifier. I'm keeping SubjectRules as its own function because callers already use it. A test should check that both rule sets still have the same name, limit, empty setting and all-true flags as before.